The service pays the grid's build time before it answers anything, or else it skips the grid and every lookup walks the tree. It should answer at once from the tree and switch to the faster grid once that is built, without any answer changing. A test should exercise lookups that run while the grid is still being built.

Today BuildCells has to run before any lookups. LookupMany and LookupAt choose the grid by testing whether cellStarts is empty. That check is not atomic, and cellStarts is moved in before cellPieces, so a reader racing the builder could see a half-made grid. To build on a thread of its own, I need one flag that is set last with release ordering and read with acquire ordering. Then a lookup either uses the complete grid or falls back to the tree. Because the answers are the same either way, correctness does not depend on when the switch happens. BuildCells should also return early if the flag is already set, and the header comment must now say to call it once after Load and never beside Load.

In main, I start a thread for BuildCells before server.Run and join it after. The test IndexGrid.CellsAnswerAsTheTree should start the builder on a thread and run the first row's LookupMany while it works, then join. It should still compare every point against tree.Lookup, which pins down that the answers match whichever path is taken.